On the SQLite backend, saving, auditing, unauditing or importing a BOM can race with another user doing the same to the same parent. A save can overwrite a BOM that someone else has just audited. The BOM code needs a way to hold a parent until its transaction ends. The SQLite backend has to support it the way SQL Server does.

The BOM code is moving to take a hold on the parent by running "exec MNF_HOLDBOM <id>" right after it opens a transaction. After that it rereads the audit state and writes. On SQL Server that procedure presumably takes a lock. The SQLite connection only knows the procedures registered in RegisterSqliteRoutines, such as sp_getapplock and up_ab_billprint_insert, so the call would fail here. I need to register "mnf_holdbom" with a handler.

A per-parent lock table or reusing AppLock is not needed. In this backend a transaction takes the database's write lock when it starts, so being inside one already serializes every writer. The handler only has to check db.TransactionDepth(). If the depth is 0, it throws a DbError, because a call outside a transaction would hold nothing and points to a caller bug. Otherwise it returns an empty ResultSet. The arguments are ignored. A test should pin down that the call works inside a transaction and fails outside one.